The viewer's video area cannot be shown full screen. When the picture window becomes as large as the screen, the picture is cut short, because its drawing surfaces are fixed at the parameters' work size (876 x 656), which is smaller than most screens. Double-clicking the picture also does nothing, since the GL view takes the click and it never reaches the surrounding window that should switch to the full-screen view. Double-clicking the video should open the full-screen view, and the picture should fill the whole screen there, then return to the dialog as before.

Today CreateResources makes the work and composition framebuffer objects once, at the size in owner_.params_ (workWidth x workHeight). It clears each one to black and keeps it for the life of the view. SetDisplaySize in the owner clamps the display size to those same numbers, so paintGL never asks for more than the framebuffers hold. That works while the video sits inside the dialog. A full-screen view needs a display as large as the screen, so the clamp has to allow up to the screen size, and the framebuffers have to follow.

I'll move the framebuffer creation out of CreateResources into a helper, MakeFramebuffers(width, height). CreateResources calls it with the parameter size and passes on its error code, which stays 4 on failure. paintGL calls it when the owner's displayWidth_ or displayHeight_ is larger than work_'s current size. One option is to recreate the framebuffers at exactly the display size on every change. I'd rather only grow them and never shrink them. Leaving full screen then costs nothing, and going back and forth does not reallocate GPU memory each time. Because everything drawn later is sized by displayWidth/displayHeight and not by the texture size, a surface larger than the display is harmless. When it grows, each dimension becomes the larger of the request and the current size, so a wider but shorter request does not lose height. Both FBOs are reset together, so they always match, and the existing loop refills them cleared to black.

There are edge cases. If allocation fails at screen size, MakeFramebuffers already calls ReleaseResources and returns 4. paintGL must then stop before drawing with null framebuffers, so it sets owner_.ready_ = false and returns. After a resize the contents are black until the next frame, which I think is acceptable. The growth check runs before any GL state is set in paintGL. The context should be current there, which QOpenGLWindow ensures for paintGL.

For the double-click, the GL view is a QOpenGLWindow and gets the mouse events itself. I'll add mouseDoubleClickEvent, which builds a MouseButtonDblClick event with the position mapped from global into the owner and sends it to the owner. The owner's own mouseDoubleClickEvent ignores the event, so it travels up to the dialog, which probably owns the full-screen toggle (AddFullScreenView). That toggle still needs a look to confirm that it handles the event. The owner's SetDisplaySize also has to widen its clamp to the screen size and take off the client edge.

A test should pin several things down. The framebuffers start at 876 x 656. They grow to at least the display size when a screen-sized display is set. They keep their size when the display shrinks again. A failed allocation leaves ready_ false and skips the paint without crashing. A double-click on the GL view reaches the dialog as a double-click at the right local position.